When a query's cursor is opened on a single easy table with a WHERE condition, every record is run through the condition, even when the condition pins a column to a constant that an index could narrow. Such queries should touch only the records an index range can hold, so lookups stay fast on large tables.

Today OpenResult in TEasySQLCursorCommand checks the condition is boolean, wraps IsTrue(54) in a closure, and hands it to ShapeTable. The table then keeps that closure as its record condition and calls it for each physical record. It never learns which columns are fixed, so it cannot use an index. I want to derive key ranges from the condition, for parts like column = constant, and pass them along with the test. ConditionKeyRanges(table, condition) does that here, and ShapeTable gains a defaulted key_ranges parameter so other callers keep working. The closure stays the real filter, and each range only narrows the candidates, so every range must hold every record the test passes.

The ranges carry row-set field positions. ShapeTable maps them through StoredFieldNo and drops any that map to -2. The record condition now also receives the record bytes, so the probe has to save and restore the table's probe record as well as probe_phys_. Tests should pin down that indexed equality conditions return the same rows as a full scan, including under OR, with mixed conditions, and with no usable index.